Several model tests and the event-tree benchmark each keep their own copy of the same document plumbing: making a fresh performance, making it the active one while a tree is read, saving a tree with its after-load pass, and freeing a tree. The copies have already drifted; some enter the root in the archive map and some do not, and only some clean up when a read throws. I want one shared set of these helpers for tests and benchmarks, so that a fix lands once and every suite reads and frees trees the same way.

In the benchmark, Load does everything by hand. It news an ECPerformance, calls Ref, sets CURRENT_VERSION, swaps it in with SetActivePerformance, reads from a CMemFile with SetLoadParams(1024) before Serialize, and then restores the previous performance. Free calls RemoveChildren(1) and Unref(1). The mirror tests, the piece tests and the piece fixture repeat this almost line for line. They also repeat a save that runs ACPostSerialize, and the piece tests keep their own walk over every event in a tree.

The benchmark cannot just call the shared document loader. It skips the post-load pass and needs SetLoadParams before Serialize. So the shared code should split the part every caller needs from the read step. That part is a new active performance, restoring the previous one, and freeing the tree if the read throws. The read step comes in as a callable given the archive and the performance. The benchmark's Load then keeps only SetLoadParams and Serialize inside that callable. Free is replaced by the shared tree-freeing helper at each call site, including BM_FreeEventTree, where freeing is the timed work, so that helper must do the same RemoveChildren(1) and Unref(1) and nothing more. Save stays local because it uses a 1 << 20 buffer and has no post-load pass, and the benchmark's save and load only measure Serialize.

One thing needs care when merging the tests' copies. The piece tests call MapObject on the root before writing and reading, but the mirror tests do not. The shared SaveDocument and LoadDocument must pick one behaviour. I need to check that the mirror tests still get the same bytes, including their check that a loaded document saves back to the same bytes. The piece fixture's LoadDocument still has a local wrapper, so I need to see what it keeps and make sure it does not clash with the shared names.

For verification, the existing suites are the real check. The mirror round-trip and damaged-link cases must still pass, including the throw path that must leave no active performance behind. The piece document must still save, load and save again to identical bytes, with the same event counts from the shared tree walk. The benchmark should build and run, and its byte counter should be unchanged.